Reading a password from the terminal only builds on POSIX systems, because the code calls termios, isatty, read and the POSIX signal set directly. On other platforms, Windows being the obvious one, the program cannot be compiled at all. We want the password prompt to behave the same everywhere: hide the typed characters when stdin is a terminal, read one line with the same length limit, and always turn echo back on at normal exit or when the process is interrupted.

At the moment PasswordInput keeps a file-static termios named saved. It grabs the terminal state with tcgetattr, clears ECHO, and writes the quiet state back with tcsetattr on STDIN_FILENO. readLine takes a file descriptor and pulls one byte at a time with ::read. restoreTerminalOnExit installs onSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT. All of these are POSIX calls, which is why the file cannot compile on other platforms.

I could put #ifdef blocks in this file, but that would knot the echo and signal logic together with two sets of platform code. I would rather move the platform work into a small Console helper. It needs isTerminal(Input), setEcho(bool), readByte(char&) and onEndingSignals(handler). The helper saves the original terminal state itself, so the saved termios no longer lives here. The policy stays in this file: the echoOff flag, restoreEcho, the re-raise in onSignal, the prompt, and the MaxLength check. Console still has to be written with one POSIX implementation and one Windows implementation. The Windows one probably uses console modes and ReadFile, plus whatever ending signals exist there. Those implementations also need adding to the build.

One edge case: onSignal calls restoreEcho, so Console::setEcho(true) must stay async-signal-safe on POSIX, which means it should be little more than a tcsetattr. echoOff is still set to 1 before echo is turned off. A test should feed non-terminal stdin and check that a line comes back, that a line over MaxLength is refused, and that EOF with no newline behaves as it does now. If possible, it should also check on a pty that echo is restored after read returns.